Once a file has ended or a stop has faded out, the audio output keeps asking the player for frames and keeps sending silence to the sound server. That wakes the process for nothing. The output should learn when only silence follows and stop writing, so playback that is over costs no more work.

Today Session::pull renders into the buffer on the output's thread. When the renderer runs out, it sets finished (and, under a further condition, ended) and bumps quietPulls, but it returns nothing. The output can't tell that everything after this block is silence, so it goes on pulling and writing zeros. The Pull type is void as well. I'll make Pull return bool, meaning false once only silence follows. pull returns false in that finished branch and true otherwise. The lambda in openOutput then has to return the result instead of dropping it. Sending the answer back through the return value keeps the callback free of locks. The other way, having the output poll finished, would tie it to the session.

Every output implementation has to honour the new return. The Pulse output probably needs to record that the stream has ended, skip further writes, and still handle a drain or a stop fade. A test should check that pull returns true while frames remain and false from the pull where the renderer finishes. It should also check that the output writes nothing after a false.